When a user saves the drives file from an editor that writes UTF-8 with a byte-order mark, and the [drives] section is the first line, the drive map does not pick up that section and the user's drives are lost. A leading byte-order mark should be ignored so such files work as written.

Right now readSettingsSection reads line by line, strips a trailing carriage return, trims blanks and skips blank or comment lines. It never looks for a UTF-8 byte-order mark. With a mark in front of "[drives]", the first line probably does not match the section header, so the section is likely never entered and its entries are dropped. The place to fix this is that reader, not DriveMap, because every settings file goes through it. I want to remove the three mark bytes only from the very first line, tracked by a firstLine flag. Checking every line would quietly change later content, and a mark can only sit at the start of the file.

The UsersOwnMap test should put the mark directly in front of [drives] on the first line. The comment moves below the header and the trailing section becomes [Other], so the file still has a comment, malformed lines, an unrelated section and the repeated E entry. The expected map stays D and E=/media/dvd, which pins down that the section is found despite the mark.